The stereo projection window cannot save its state and cannot put a saved state back. Users want to save a session to a file and open it later. They also want the option to restore the last session automatically at start-up. When a session is opened, every input control must show the saved values, not just the internal state: value boxes, option radio buttons, hemisphere choice, hex display and screen font size. Otherwise the window and the computed projection disagree.

Today the window's inputs live in state_.inputs, but nothing writes a whole ProjectionInputs back into the controls. The printer settings are written to their boxes and steppers only inside start_printer_defaults, and the net style has no writer either. Opening a session needs three writers: one for inputs, one for the net and one for the printer. apply_session can then set the state and push it to the UI before calling recompute. I'm adding the inputs writer beside update_hex_display. The value boxes follow the kValueBoxes table, so each box gets its field through the same accessor the reading side uses.

The radio buttons are the tricky part. Changing any button makes its handler re-read every option group back into the state. After the first button changes, state_.inputs would be overwritten from controls that have not been set yet. So I copy the inputs first, set the buttons from the copy, and then assign the copy back. For each pair I check one button and clear the other. The three hemisphere buttons each get their own condition. After that, the direction captions and the hex display need refreshing. For the screen font stepper I block its signals with QSignalBlocker while I set its position, then write the size box myself, so its handler does not fire in the middle of the update. A test should open a session whose options all differ from the defaults. It should then check that every control matches, including the hemisphere buttons and the font stepper's position, and that state_.inputs still equals the session's inputs afterwards.